When two computers start at the same moment on a fresh shared proposals folder, both try to create the "Backup" folder (or the shared "Proposals" folder). The one that loses the race gets a folder-creation error and stops. Finding the folder already made by the other computer should not count as an error.

Today ReadPreferences checks FolderExists for "Backup" and then calls vb::MkDir. The gap between the check and the make is a race. If another computer sharing the folder makes "Backup" inside that gap, MkDir raises and preferences never finish loading. ChooseProposalsFolder calls vb::MkDir on gSharedRoot + "Proposals" with no check at all. frmDates's delete path makes the backup folder the way ReadPreferences does. Adding a check at each call site would still leave the gap open. So I'm writing one shared helper, MakeFolderUnlessThere. It skips the make if the folder is there in any letter case. If MkDir raises, it catches the vb::Error and rethrows only when the folder still isn't there. A real failure, such as a missing parent, still surfaces.

I'll route all three callers through the helper. In frmDates, the backup path should be re-read via ExistingBackupFolder, because the folder the other computer made may differ in case. A test needs a hook that runs just before MkDir to simulate the other computer. The cases to cover are: no folder yet, a folder already there in a different case, one made meanwhile, and a missing parent, which should raise error 76. In each successful case exactly one folder should exist afterwards.